The scenario runner's trace records event kinds as free-form strings typed at each call site, and model calls reach it only as a flat string. A typo in one of those strings quietly produces a wrong trace event. The constructor also does all its wiring in one long block. Event kinds should come from one fixed set, and model calls should arrive with their structure intact. Then golden traces can be trusted, and the scenario commands that change latency, completions, services and exit become plain, separate actions.

Right now `record` takes the event kind as a QString, and every lambda connected in the constructor passes a literal such as "createDevice" or "validate". `cTraceEvent` stores that string and writes it straight into the "ev" field. Nothing checks these spellings, so the set of trace events is only whatever happens to be typed in. I'm switching `record` and `cTraceEvent` to `TraceKind::TraceKind_t` and having `toJson` write `TraceKind::name(m_kind)`, so the text in the JSON stays the same as long as those names match the old literals. That matching is the thing a golden-trace test needs to pin down. The `jsonText` helper moves onto `cTraceEvent`, and `cTraceEvent::add` goes away, so I still need to check its callers. `onModelCalled` will take a `cModelCall`, which means the header has to include `cModelCall.h`, and the model side has to emit that type.

I'm also splitting the constructor into `watchDeviceManager` and `watchServices`, and the replay timer setup stays in the constructor. The command handlers for latency, completions and service will take typed arguments (an int of milliseconds, a `CompletionMode`, a `Service` plus a bool) instead of the whole command, and the exit handler takes none. That lets the dispatcher and the replay path call them directly. Errors raised during replay name line 0 and the command "replay". The parser tests shrink toward covering spellings the goldens don't exercise, including that service names are case-sensitive.